Saving settings and whole files on POSIX can destroy data without anyone knowing. If a profile file exists but cannot be read, it is treated as empty and rewritten, and every other section is lost. When the atomic replace fails, the code falls back to writing in place, so a failed write can leave a partial file. Failures only come back as false, with no reason.

I want writes that land whole or not at all. A file that cannot be read should never be rewritten. Several keys of a section should be saved as one change. When a file is not written, the notice output should give a line naming the path and the reason.

Today the POSIX reading helper, ReadAll, returns nothing for any fopen failure, so an absent file and an unreadable one look the same. Its fread loop also stops on an error just as it stops at end of file, so a read that fails partway returns a truncated string as if it were the whole content. WriteProfileString takes that result with value_or(empty string), runs ProfileUpdate on it and hands it to ReplaceAtomically. A profile that exists but cannot be read therefore gets rewritten from nothing, and every other section and key in it is lost. ReplaceAtomically makes things worse. When the temporary write or the rename fails, it removes the temp file and writes straight into the target, which is exactly the partial-file outcome it was meant to prevent. Every caller only gets a bool, so nothing can say why a save failed.

The root cause is that the reader cannot report three different outcomes: the file is missing, the file has these bytes, or reading failed. I will replace ReadAll with ReadIfExists. It uses open and read, returns an empty optional only on ENOENT, retries on EINTR, and otherwise returns a failure carrying strerror. On an error it saves errno before calling close, so the message is not overwritten. That also lets ReadOrCreateFile stop looking at errno after the read, which is fragile. It can now create the empty file only when the file is truly absent.

For the write side I do not want to patch ReplaceAtomically's fallback. It comes with FolderExists and IsWriteProtected, and the Windows side needs the same whole-or-nothing guarantee. I will drop those helpers and use the shared ReplaceFileContents from platform/replace_file.h, which returns a Status. The old rule that a write-protected file is left alone needs a check against that shared code rather than being assumed. WriteProfileString becomes WriteProfileStrings, taking a section and a vector of ProfileEntry. A caller saving several keys then gets one read, one ProfileFileUpdate and one replace instead of a run of separate rewrites that could stop halfway. If the file exists and the updated bytes equal the old ones, I return success without writing, so saving values the file already holds leaves even the modification time unchanged.

Failures have to be visible. A private Told helper prints a line on out_ built from kNotWrittenTag, the path, ": " and the reason, flushes it, and passes the Status through. A second overload turns a plain reason string into a failed Status. ReadProfileString keeps its old behaviour on a failed read: it returns the fallback with trailing blanks dropped, just as for a missing file.

This changes the Platform interface, so other code has to follow. The Platform header needs the new signatures and contract. The Win32 platform needs to run WritePrivateProfileStringA against a copy that then replaces the file. The fuzz MemoryPlatform needs to return Fail reasons. The profile_file header moves under platform/ with its renamed functions. Every caller that passed one key, or tested a bool from WriteWholeFile, still needs a look.

Tests should pin down several cases:
- An existing unreadable profile is left byte for byte intact and produces one "not written:" line.
- Several entries land together, and other sections survive.
- An unchanged write does not touch the file.
- A missing profile is created.
- ReadOrCreateFile gives nothing for an unreadable file but creates a missing one.
- WriteWholeFile into a missing folder reports a reason and leaves no stray file behind.